In the setup window, pressing "Back to default" and then OK leaves the shared setup record holding line definitions whose units point into the window's working copy, not into the record. The next time the window opens, it edits that working copy, and even if the user cancels, those edits change the labels and scaling of the saved lines. Lines that are written back should follow the record's own units. Later edits to the window's copy must not reach them.

Today mfWriteBack does `*mpSetup = mSetup`. The line lists hold shared_ptr<LineDefinition>, so copying the record copies the pointers, not the definitions. Lines built by NewLine in the working copy (through SetDefault) keep mUnit aimed at an entry of mSetup.Units or Units_PA, and their unit owner keeps that storage alive. After write-back, the shared record's lines therefore track the working copy. The window later reassigns units in mSetup, and a Cancel never undoes that, so the shared lines still show the working copy's label. Deep-copying the lines in the record's assignment would change copy semantics everywhere. Instead, after assignment I re-point only the lines whose unit is an entry of the source's Units or Units_PA, moving each one to the same index of this record's table together with that table's storage as owner. For that I need a LineDefinition::SetUnit setter. Lines whose unit is their own (the speeds, built with their own unit owner) match no entry and stay untouched. Self-adoption returns early. Null entries in the lists are skipped.

The test builds a shared record and a working copy, runs SetDefault on the copy, assigns it back and adopts. It then edits the working copy's units and checks that force (500) and PPT force (700) lines still point at the shared record's Units[0] and Units_PA[0] with the old "[x10 kN]" label. It also checks that an edit to the shared record's Units[0] does reach the force line. A speed line (309) must keep its own unit pointer after adoption.